The error profile window lists each pupil's wrong digits by cause, but it never says which faulty procedure explains them. A teacher wants a short, readable line per pupil that names a recurring procedure, with how often it happens, or says that none was found.

Today the window shows the chart and the list of erroneous operations per cause. It gives no summary sentence, so a teacher has to read every digit to spot a habit such as choosing a quotient digit that is too big. I plan to add a word-wrapped, selectable label under the warning. For the pupil shown, it lists the model's procedure phrases, and it sets its accessible name to the same text so screen readers get it too. A procedure is named only after two wrong digits, so one slip doesn't become a diagnosis. With none found, the label says "Aucune procédure fautive repérée deux fois." If the model counts digits that only follow from an earlier error, I add a sentence for them, in singular or plural. The label stays hidden when there is nothing to say.

The test checks Bob's exact sentence, including the non-breaking spaces before the colons. It checks that the accessible name matches the text. Then it switches to Alice, whose faults are one digit each, and expects the fallback sentence.